The results box grows without bound. Under a flood of answers, both the text the program keeps and the Win32 edit control keep every line, so memory keeps climbing. The box should behave like a terminal's scrollback. Past a line limit, the oldest lines (typed ones included) should leave both the text and the control. The newest lines stay in order, and the user's selection stays on its text.

Win32TextBox today only reads, replaces and appends to the edit control. It takes no line limit, and its constructor passes nothing to BufferedTextBox. Nothing ever drops the front of the text, so a long discovery keeps piling up in the control. I am making the constructor take a maxLines that defaults to kMaxResultLines and pass it to the base. I also need to implement removeFromWidget so the control loses the same front that the logic's text drops. Replacing the whole text each time would be simpler, but the control shifts everything that follows on any front deletion. So the box should remove seldom and in large batches, and the base probably decides when.

To remove, I select from 0 to the widened length of front and replace that selection with an empty string, passing FALSE so Ctrl+Z cannot bring back lines the box no longer holds. Before that I save the user's selection with EM_GETSEL. Afterwards I shift each end back by the removed count, clamping to 0 so a selection that reached into the removed part shrinks to what is left of it. The test should check several things. At the limit nothing leaves. Past it, typed and oldest lines leave together, and the control matches text(). A selection stays on the same characters. A slice larger than the limit replaces the text. EM_CANUNDO is false.